Asking the player to launch currently does its work on the caller's thread, usually the main one. It checks whether the player is running, finds where it is installed and opens it there, so the UI can stall while files are read and a process starts. That work should run in the background instead.

Right now requestLaunchingMusicIfNeeded does three things synchronously before returning. It calls isApplicationRunning, then urlForApplication, then openApplicationInBackground. Only the follow-up polling in waitForLaunch goes to backgroundQueue(). Looking up the application reads files and opening it starts a process, and both can block whoever called. That is usually the main thread. The simplest fix is to wrap the whole body after building the shared Request in a single backgroundQueue()->async. The existing branching can move inside it unchanged: ask(request) when the player is already running or has no URL, otherwise open it and then poll. I considered dispatching only the expensive calls separately, but that would split one decision across hops for no benefit.

Because the request is shared and captured by value, its lifetime still holds. One consequence is that ask() and the completion now run from the background queue. Whether ask expects the main thread still needs checking. The Linux notification path gets the same treatment. In tests the queue runs on a virtual clock, so a test should pin that nothing happens until the clock advances, and that running and not-installed cases still reach ask.